The test sources and library sources do not share one layout. Function and constructor bodies open their brace on a line of their own, while control statements and lambdas keep it on the same line. Many lines also run far wider than the rest of the code. As a result, running the formatter produces churn, reviews mix layout noise with real edits, and long calls are hard to read side by side. I want every file in one consistent style: opening braces attached everywhere and a narrower line width. No test or code behaviour should change.

In this test file, functions, constructors and `TEST` bodies put the opening brace on its own line. Examples are `OpsWord`, the `DvdRead` constructor and destructor, `Parse`, and every `TEST(TitleList…)` and `TEST(TitleListEdges…)` block. Loops, lambdas and structs inside those bodies already attach the brace. Several lines are also very wide: the `std::snprintf` label calls, the BCD duration sum, the audio names table, the `cut` loop initialiser and the `VTSSummary` assertions. The other files that change alongside it (the reader tests, the IFO loader, the dispatch tests) show the same two habits. So this is probably a project-wide style choice and not something local to this file.

The cause is plain: the code has been laid out by hand or under an older formatter setting, and that disagrees with the style we want now. I will reformat mechanically under the new rules and change no tokens. Hand-editing only the lines that look worst would leave the formatter and the code at odds, and the next run would undo the edits. Reflowing the whole tree in one pass keeps later diffs clean.

The reflow has some knock-on effects I need to accept, not fight. The 25-entry `bits` initialiser in `OpsWord` no longer fits the width, so it breaks to one field per line. That is long but lets each `user_ops_t` member be read against its bit position. The `names[8]` coding table becomes two aligned rows of four. The two longer entries in the `AudioTracksAndLabels` case table break into one member per line, while the short ones stay on a single line. Trailing comments, such as the letterbox note in `SubpictureMarking` and the frame note beside `t25`, lose their extra padding and sit one space-pair after the code. The stray double blank line before the first `TEST` collapses to one.

There are edge cases I need to check by eye. String literals must not be split: the snprintf format strings and the expected label texts such as `"Not Specified MPEG1 2ch (0xC1)"` and `" DTS 6ch (0x8B)"` must stay byte-identical, leading space included. The gtest streaming `<< error` after `ASSERT_TRUE` moves to a continuation line but must stay attached to the same assertion. `<< list.LastError()` stays on its assertion's line. The array sizes `bits[25]` and `names[8]` and the loop bound `i < 25` are untouched.

The same pass has to run over the other sources so the tree is uniform. That covers the reader test helpers `WholeVob`, `CellBytes`, `ReadAll` and `OpenTitle`. In the IFO code it covers `Be32`, `Load`, `VTSOpenIFO`, `FromBytes`, `ChainCount` and `Chain`. In the dispatch tests it covers `TitleSectorsFile`, `Walk` and `WalkTitle`. Some signatures such as `Load` and `Walk` rewrap their parameter lists. The formatter configuration itself probably needs updating as well, so that later runs keep this layout; I still need to look at where that lives.

No new test is needed, since behaviour does not change. What must hold is that the whole existing suite still builds and passes exactly as before. That includes the field-by-field comparison against libdvdread, the edge-case tables, and the truncation and bit-flip damage tests. A second formatter run over the tree should leave every file untouched, which confirms the layout is stable.